The file panel's click handling builds the file paths for a chosen DEM or drape and calls the terrain and texture loaders with the start-up drape's settings itself. That means the panel code has to know about app state, texture state, the "./DEM/" prefix, and the "." + path convention for drapes. Path building and loading should sit with the terrain loading code. The panel should only close, redraw and hand over a name, so the list UI stays thin and the path rules live in one place.

Right now load_chosen_dem closes the panel, draws a frame and clears the edit modes. It then formats "./DEM/<name>" into a 200-byte buffer and calls load_terrain with texture_file_name, texture_components, texture_width, texture_height and is_reload set to 1. load_chosen_texture does the same job for drapes: it joins directory and name, relying on load_drape to prepend ".", and calls load_drape. That is why this file includes app_state, texture_state and texture.h and has its own PATH_SIZE constant. The DEM menu and the panel click handler both go through these functions.

I'll add load_dem(name) and load_chosen_drape(directory, name) next to load_terrain in the terrain loader. Each formats the path and returns the loader's bool. The constant moves there as DEM_PATH_SIZE, still 200, and the texture_state include moves with it. The panel functions become choose_dem and choose_drape, which only do the UI steps and then delegate. The ordering stays as it is: close, draw, clear edit modes, then load for a DEM; for a drape, a frame before the load and another after it. The rename makes clear that these are "a choice was made" handlers, not loaders. That matters because a name like load_dem now belongs to the loader. The header comment, the menu callbacks on_dem_menu, on_raster_menu and on_map_menu, and the panel click cases all need the new names. The panel file can then drop the includes it no longer needs.

Behaviour should not change. Refusals are still reported and keep the current terrain or drape. A test should pin down that choosing a DEM or drape from the panel or a menu reads the same path as before, "./DEM/<name>" or "." + directory + name. It should also check that a refused file leaves the current state in place and that the list flag is cleared either way.